Esc is supposed to stop a running lesson. Today it only works when the main window has the keyboard. Once the focus sits in a palette, a callout or elsewhere, Esc does nothing and the user cannot stop the lesson. Esc should stop a running lesson wherever the key lands. The exception is a modal window or message of the program that is waiting for its own answer; there, Esc should stay that window's.

Right now the main window's FormKeyDown in TWindowCommands catches Esc and calls Help.StopLesson when LessonRunning. That handler only sees keys sent to the main form. Keys typed into a palette, a callout or another window never reach it, so the lesson keeps running. TProgramHelp::Start already installs an application-wide message hook that intercepts F1 before any form gets it. The Esc check belongs in that hook, and the check in FormKeyDown comes out so there are not two places deciding.

The hook must not steal Esc from a dialog that is waiting for an answer. So I only act when no message box is showing and the active form (Screen().ActiveForm()) is either missing or not modal. The hook outlives the window that installed it, so I fetch the current ProgramModule() each time and check it for null, rather than capturing it. When no lesson is running, the message passes on to the previous handler unchanged. Tests should press Esc mid-lesson and check that the lesson ends. They should also check the case where a callout was just answered and no window was active.